The lists of profile step kinds and exchange activity kinds are written out by hand in several places: the JSON decoding, the report views, and the package printing. Each copy has to be kept in sync with the library's enums by hand. If a kind is added or reordered and one copy is missed, decoding and display quietly disagree. The library should own one list of each kind, and every consumer should read from it.

In this file, JSON decoding keeps its own C arrays, STEP_KINDS and ACTIVITY_KINDS. decode_enum takes a reference to a plain array, walks it to build the list of accepted names, and matches the input against it. The views header and the printing code each hold another hand-written STEP_KINDS. The library now exposes dp::PROFILE_STEP_KINDS and dp::EXCHANGE_ACTIVITY_KINDS, which probably live in fields.hpp since the other consumers include it. Those lists are std::arrays, so I have to change decode_enum's parameter from a C-array reference to const std::array<E, N>&. N is still deduced, so the loop over values stays the same, and I add the <array> include.

I could have kept the local arrays and asserted that they equal the library's lists. That still leaves two sources of truth, so I delete the local copies. In the views, the header keeps the name STEP_KINDS as a reference alias, so kind_index and its callers don't change. The printing code uses the library list directly. The library list is described as being in value order, which is the order the removed copies used, so the table columns and the order of names in error messages should stay the same. A test should decode every step kind and every activity kind by name. It should also check that an unknown name still gets an error listing all accepted names in that order.